The card grids in the user card can't colour individual rows. Callers need to set a row's font colour and background from that row's data, for example to highlight particular payments. The styling must not be lost when the grid is re-bound to a new query. Separately, the payments grid caption should read "Wpłaty (KP)".

Today TCardGrid::Bind builds a new model, sets it on the view, restores the sort mark, deletes the old model and connects modelReset to fitColumns. Nothing per-row is carried across that rebuild. The model already accepts a formatter via SetFormatter, so a caller could set one directly on Model(). But that formatter would disappear on the next Bind, because the model is replaced. So I keep the style on the grid itself as a std::function taking the query, row and role, stored in m_rowStyle. Both SetRowStyle and Bind reapply it through applyRowStyle, and Bind does this right after the sort mark is set.

The wrapper passed to SetFormatter ignores the column. It answers only Qt::ForegroundRole and Qt::BackgroundRole and returns an invalid QVariant for every other role, so display text and alignment keep their default drawing. applyRowStyle does nothing if there is no model yet or no style set. In that case the first Bind picks the style up. The lambda captures the style by value, so it doesn't hold a pointer to the grid.

A test should check that the colours survive a re-bind, that other roles stay invalid, and that setting the style before any Bind works. The caption change is only a string.